The comment on the failed-probe cache explains the once-per-sweep look at the directory and clock, but never says the ids must be asked in rising order for that to hold. It also leaves a scan's real cost unclear. Document this and pin the cost down with a test.

Today the comment says the directory and clock are looked at once per sweep, and that a call for an id no higher than the previous one starts a new sweep. It does not spell out the consequence: the saving depends on callers asking ids in rising order, as the controller library's scan does. Asked in falling order, every call would look again. The cost statement is framed negatively ("would cost the empty scan a system call per id") rather than stating what a scan of failed ids actually costs. I am rewriting the paragraph to say that. A node present when its probe failed is looked at on every call for its id. An absent one is not, because it can only appear with a directory change. So a scan where every id failed absent costs one system call.

No logic changes here, only the comment. The test should count stats per repeated scan after the change is probed. With nothing plugged in, that is one. With a node refusing access, two. With a listed pad at js0 left to the poll, one. Across ten further scans, the test should also check that no id is opened again.